The debit letter builds its query by splicing the member's id and today's date, formatted month first between # signs, straight into the SQL text. The date reaches the database as a literal in that one text format. The query should take the member and the day as bound values, and the letter should still list only that member's unpaid debts due up to and including today.

At the moment `SqlDebitos(idDesbravador, hoje)` concatenates `QString::number(idDesbravador)` and `hoje.toString("MM/dd/yyyy")` between # marks into the WHERE clause. The existing test only checks that text: it asserts on the substring "#03/05/2024#". So it pins the format rather than the behaviour. I'll make `SqlDebitos()` return SQL with `:idDesbravador` and `:hoje` placeholders. The constructor will then bind them on `QryDebitos->query()`, with `bindInt` for the id and `bindDate` for `db::today()`, so the date format becomes the driver's concern. The `#01/01/1900#` sentinel for dtPagamento stays as it is. It is a constant, not input, and changing it is out of scope.

Because the SQL no longer holds the values, a substring test is meaningless. I'll replace it with a behavioural one that adds four entries:
- debits of member 2 due 2024-01-02 and 2024-05-15
- one due 2024-05-16
- one belonging to member 1

The clock is set to 15 May at 23:00, to check that a late hour still counts the same day. The printed letter for member 2 must list exactly 02/01/2024 and 15/05/2024, in due-date order. That pins the `<=` bound, the member filter and the ordering.